In Timetable::runClicked, the time parameter has the same name as the slot lookup at(), so the body has to write this->at(slot) again and again. It is hard to read and easy to get wrong. Make it read cleanly without changing behaviour.

runClicked takes a QTime called `at`. That name hides the member function at(int), so every slot lookup has to be spelled this->at(slot). The body looks up the same slot four times. On Start it increments starts, resets every entry in slots_ to RunClick::Start, then sets the clicked slot's nextClick to Hold. Otherwise it sets nextClick to Start. In both cases it sets shownTime to the time, then calls makeSounding and emits changed.

I'll rename the parameter to clickedAt and take one SlotState reference, clicked, at the top. This is better than keeping `this->` everywhere. The order stays the same: the loop sets every slot to Start before the clicked one gets Hold, so it still ends up on Hold. The reference stays valid because the loop only writes fields and does not resize slots_. The header declaration and its comment need the new parameter name too.

A test should check that Start increments starts, leaves only the clicked slot on Hold, and sets shownTime to the click time, and that Hold sets nextClick back to Start.